At fractional display scales such as 1.5, a selection whose edges sit exactly on device-pixel boundaries can grow by a pixel when it is converted to image pixels. The cropped region then differs from what was on screen. Edges that land on a pixel boundary should stay on it, so the crop matches exactly what the user selected.

pixelRect scales the standardized selection by the image-to-view ratios, widens it to whole pixels with integral, and clips it to the image. At scale 1.5 a point coordinate such as 601/1.5, multiplied back by 1.5, comes out a hair above or below 601. Widening then takes in the neighbouring pixel. The scaled rect is also built from left and width, so the right edge is rebuilt from a product sum that adds its own noise. I'll build the rect from scaled corners instead. Before widening, each edge within 1e-6 of a whole number snaps to it. That tolerance is far below any real sub-pixel position, so genuine fractions are still widened outward.

This matters more now that the chrome's hole is drawn from pixelRect and mapped back to points, and the overlay reports pointer positions exact to the device pixel. A test should feed rects in device pixels divided by 1.5, with a view of 2560×1440 and an image of 3840×2160, and expect the original pixels back. It should include one-pixel rects at the origin side and at the far corner.